When a user picks a memory card's folder with "Select", pulls the card, and then presses "Generate", the settings file (CameraSet.dat, SmtpSet.dat, MmsSet.dat) is written into the now-empty mount point on the computer's own disk. The user believes the card holds it. Generate should instead write nothing and say that the selected card is no longer there.

Right now, OnSelect calls SelectTargetFolder, which puts the chosen folder in the edit and reads it back. It remembers nothing about where the folder lay. OnGenerate then encodes m_targetFolder and hands only the path to WriteSettingsFileInto. Once the card is gone, the mount point is a plain directory on whatever file system holds it, so the write succeeds in the wrong place. To fix this I record the folder's device at select time and check it again at write time. Checking only whether the path exists would not work, because the empty mount point still exists. So SelectTargetFolder returns a bool, false on cancel. On success I call ReadFolderDevice and keep the result in m_selectedDevice. I pull the encoding into FolderPath so both call sites share it.

The default folder was never selected, so m_selectedDevice stays empty and no check applies. WriteSettingsFileInto gains the device parameter in the base form, CCameraDlg, the table-driven form and the test double. The Write*SettingsFile functions take it with a nullopt default. Their refusal message probably still needs a look. Per-dialog tests should pin the message ending with the file name followed by "The selected card is no longer there: nothing was written.", skipping when no scratch mount is available.